Loading numeric data files goes wrong when the program runs under a locale whose decimal separator is a comma, such as German. The files always use a decimal point, but "1.5" is read as 1 and the rest of the line is left over. The same file should load to the same values whatever the user's locale is. A comma should end a number, just as it does in the default locale.

ConvertLine reads each number with std::strtof, and that function follows the LC_NUMERIC setting of the process. Under de_DE the parse stops at the '.', so "1.5" gives 1 and leaves ".5" behind. That probably becomes a line of several numbers or a parse failure. One fix would be to call setlocale around the read, but that changes state for the whole process and is not thread safe. Instead I'll create a "C" numeric locale once with newlocale(LC_NUMERIC_MASK, "C", …) and parse with strtof_l. I'll keep the locale in a function-local static wrapped in a small RAII class that frees it, with copying deleted.

newlocale can fail and return null when it runs out of memory. In that case there is no locale to pass to strtof_l, so I'll fall back to plain std::strtof. The call site in ConvertLine only needs the parse swapped, and the end-pointer handling stays as it is. A test should switch to de_DE.UTF-8 and check that "1.5", "-2.25e1" and "0.1" come back as 1.5, -22.5 and 0.1f. It should also check that "3,5" loads as 3, and it must restore the saved locale afterwards.